The survey's plate-slot list is held as one separately allocated string per line. Surveys reach a million slots, which makes loading and importing them heavy. The list should move to a more compact line store. The observation-import dialog tests must keep setting up slots and checking that Cancel leaves them untouched.

Today the dialog test's OpenImport takes a mutable std::string reference into survey.KentekensList at kSecondPlace. It then assigns the line PpeLineWithPlate builds, with plate "OLD". cancelChangesNothing copies the whole list into a const LineList and compares it afterwards with QCOMPARE. Once the list stores its lines compactly, indexing probably hands back a read-only string_view rather than a writable string. So the test has to write through the store's Set call instead of through a reference.

PpeLineWithPlate builds a fresh string from the key before Set runs, so passing a view of the same slot into PpeKey should not alias anything that is being overwritten. The before-copy becomes the new store type. That needs a copy constructor and equality on it, and QCOMPARE also needs a way to print it on failure; both still need a look. The test should still pin down that Cancel leaves every slot, including the "OLD" one, byte-for-byte unchanged. The import code, benchmarks and other entry tests move over in step.